The join-flood test covers only one kind of deaf joiner: a peer from one other address that sends a Hello of an older version and then goes silent. It does not cover joiners that pass the version check and vanish before acknowledging their Welcome, or links that complete the handshake and never send a Hello. Those links come from the genuine joiners' own address (one machine or NAT) or from many addresses. We want tests showing that none of these floods keeps three genuine players from getting in. A session that can be filled this way is unplayable.

Today `DeafJoiners` is tied to a single address and a single behaviour. Each `Step()` opens a sealed host at that address and connects to the session. When the link comes up, the joiner sends a Hello with `old.version - 1`, flushes it, bumps `hellos_` and destroys its host with no goodbye. The only test floods from 127.0.0.2 at 100 per second and waits until `HellosSent()` reaches 100. It then runs `ThreeJoinsGetIn` with no relay delay and checks that the host sees one player. That tests only the path where the host refuses the joiner outright. The harder cases are not tested at all.

The first harder case is a joiner that is admitted and never acknowledges its Welcome. The second is a link that never sends a Hello at all. Both can hold a slot. A silent link is worse when it comes from the same address the genuine players use, or is spread across many addresses, because any limit per address is then either useless or aimed at the wrong peers. I want the tests to state the wanted behaviour: deaf admitted players are limited and pushed out, and the links that have waited longest make room. Whether the host already does this in every case still needs checking against the session code.

Rather than write three near-copies of the class, I'll give `DeafJoiners` a list of addresses, used round-robin through a `started_` counter, and a `Hello` mode with three values. `kNone` sends nothing, `kOlderVersion` keeps today's behaviour, and `kValid` sends the current version. The counter becomes `LinksUp()`, because a silent joiner sends no Hello but still counts once its link is up. The rest of the flow stays as it is: service the host, destroy received packets, act on CONNECT, destroy the host. The name in the Hello becomes "Deaf".

One helper, `DeafJoinersKeepNoOneOut`, then takes the addresses, the rate and the mode. It waits, with the same 60 s deadline, until one second's worth of links is up (`LinksUp() >= perSecond`). It then requires the three joins to get in. I'm dropping the `SeesPlayers(host, 1)` check. It does not fit every mode, because with valid Hellos some deaf players may briefly be in the session. For `kValid` I instead check that `Dropped().refusedJoins` is above zero, so the test proves that deaf players were actually pushed out. Otherwise it might pass only because the session never filled up.

The tests are: the existing older-version test, rewritten to use the helper with the same address and rate; admitted joiners that go deaf, from 127.0.0.2 at 100 per second; silent links from 127.0.0.1, the genuine joiners' own address, at 1000 per second; and silent links from twenty addresses, built by an `Addresses(first, count)` helper starting at 127.0.0.2, also at 1000 per second. The higher rate for silent links matters because a silent link costs the attacker almost nothing. Edge cases: a `Step()` whose host fails to create or connect is dropped quietly and does not count. The round-robin index uses modulo over the list size, so a one-address list works. The `Pacer` thread and the test thread share only the atomic counter.

Other parts of the project change alongside this. The `SealIntercept` hook for hosts that screen nothing else is being removed from the sealed-host code, so I should confirm nothing here still relies on it. The session's handling of unacknowledged Welcomes and silent links also probably needs work before the new tests can pass. That belongs in the session code, not in this test file.